A group that breaks on a custom field finds its text component by name, but if that component is later renamed, the group's break name still holds the old name. The group then loses track of the component it was set up with, and the user has to fix the break by hand. The group should follow the rename, so its break name always matches the component it breaks on. Separately, turning on keep-together, prevent-orphans or turning off new-page should no longer silently clear the group's start-on-odd-page setting.

Today `TppGroup::lookupBreakComponent` resolves `FBreakComponent` and only calls `AddNotify` on it. That covers the component being destroyed, but nothing tells the group when the component's name changes. `FBreakName` keeps the old string, so a later lookup by name would miss. I want the group to subscribe to the component's name change. So after `AddNotify` I add `ppev::NameChange` to the group's events and register the group through `FBreakComponent->AddEventNotify(this)`.

In `EventNotify` I still call the `TppCacheable` base first. When the event is `NameChange`, the sender is `FBreakComponent` and `FBreakType` is `btCustomField`, I copy the component's `Name()` into `FBreakName`, call `refreshBands()` and return early. The existing `BandAfterPrint` handling for detail bands stays as it is. Checking the sender and break type keeps other name changes, and groups on other break types, from rewriting the name. I still need to check two things: whether `lookupBreakComponent` can run more than once for the same component without registering the group twice, and whether the event registration is dropped when the component goes away.

The setters `SetKeepTogether`, `SetPreventOrphans` and `SetNewPage` currently reset `FStartOnOddPage`. I'm taking that out so the odd-page option is changed only by the user, while the other mutual exclusions stay. The test should use a custom break on a label, rename the label to "Customer", and check that `GetBreakName()` returns "Customer".